The comment above the extraction call in `TForm1::InstalaZip` breaks its lines unevenly: the first sentence ends on a short line and the next starts a new line. It should read as one evenly filled paragraph, matching the other comments, with no change in behaviour.

In `InstalaZip` the comment before `extractor.Extrae` has three lines. The first says the work folder lives in the user data folder. The second ends right after "when `extraccion` does." The third puts the sentence about oversized members and a pending close stopping unzip on its own line. The break is not needed, and the comment looks like two notes joined together. Other code is being rewrapped to fit the line width too, such as a long `std::search` condition elsewhere, so this is probably part of the same tidy-up.

I only refill the words so the second sentence follows straight after the first, and wrap the rest at a sensible width. The wording stays the same, and so do the call, its arguments (`kTamanoMaximoCancion`, `kTamanoMaximoZip`, the `finalizado_` lambda) and the extractor selection. Nothing is needed from a test. It is enough that the build and the existing tests still pass.